A user can list a file as JSON today, but there is no way back from that listing to the file itself. The tool should be able to take a listing's JSON document, with any values the user has edited, and write the file it describes. Then a JSON listing becomes an editable form of the file.

The command line knows the modes Report, Help, Version, Check, Table, Get, Set, Convert and Restore. Each mode is picked by one option, and CommandLine carries only the arguments those modes need. A new mode, written on the command line as --build JSON FILE, needs its own RunMode value. It takes two arguments, so CommandLine needs two more fields, one for the JSON path and one for the target file. The rest of the words after the options then have to be empty, and RunAskedMode should refuse any stray names. I add Build at the end of the enum so the existing values keep their numbers.

Other pieces change as well. The mode bit joins kEveryMode. The refusal names list gets "--build". --recurse must not apply to this mode, while --no-backup and --wait should, as they do for --set. The JSON listing also has to carry the file's length, because a rebuild needs it. A fuzz test should pin down that an unedited listing builds back to the very same bytes, and that --build takes no value from the listing's text.